The output placement is a separate process-wide singleton that every program entry point has to create by hand after the application object. It also reaches back into the app settings type, which ties the batch layer to the app layer. The placement should belong to the application object and be reachable through it, so that startup code no longer has to remember a second singleton.

Today TDFMBackup has its own static Instance() over the application object's settings, and both main functions call it right after TDFMApp::Instance(). TMainC falls back to that singleton when no placement is passed, and TRunTransform treats a null placement the same way. I want TDFMApp to own the placement as a unique_ptr built over *FSettings, with an accessor Placement(). This header then includes Batch/uDFMBackup.h. FPlacement is declared after FSettings, so the settings it refers to already exist at construction and outlive it at destruction.

I'd rather hand ownership to the app than keep the static. The static would leave startup order and the app-layer settings dependency in place. TDFMBackup instead takes a narrower TPlacementSettings, which TDFMSettings has to satisfy, and loses Instance(). TRunTransform takes a reference, and TMainC resolves the fallback itself. Tests should check that the app's placement reads the live settings and that an injected placement or settings in TMainC wins over the app's.